Building the standings, match and schedule report lines allocates far more than it should. Every padded column becomes its own temporary string before being concatenated, and the reports are rebuilt often. Padding should append straight into the line being built, with no change to the output text.

Right now `right` and `left` each build a fresh std::string. They measure the text with `characterCount`, which counts characters rather than bytes, so accented names pad correctly. They then add spaces before or after the text, and a text longer than the width stays whole. Callers join these temporaries with operator+, which produces another temporary at each step.

I'll put the padding logic into two functions that take the line by reference and append to it: `appendRight` writes the spaces and then the text, `appendLeft` the reverse. Keeping `right` and `left` as thin wrappers over them means existing callers don't change. The new functions need declarations in the header, and the report and schedule builders should switch to them and reserve capacity per line. Tests should check padding to the exact width, no truncation when the text overflows, and a multibyte name padded by character count. Appending to a line that already has content should leave that earlier content untouched.